Text drawn straight onto a window's painter can only pick a font family and a pixel size. It cannot be bold, italic or underlined, and there is no way to measure a line's height. Offscreen pictures can already do these things. Window text should take the same style settings and measurements, so screen drawing and picture drawing look and lay out alike.

Right now Graphics keeps its own textFont, which defaults to "Times", and textSize, which defaults to 12.0. Its Font() builds a QFont from these and converts pixels to points using the device's logicalDpiY, falling back to 72. Picture has a separate set of fields: family, size, bold, italic, underline and antialias. It builds its font in its own private Font(), and that version does no DPI conversion. Each new style property would have to be added twice and could drift between the two. I'd rather put family, size, bold, italic, underline and antialias in one shared TextStyle that both classes hold and ask for a QFont. It would take a DPI argument when drawing to a device, and Picture would call it without one. That is better than copying the three bold/italic/underline setters into Graphics.

Graphics also needs a TextHeight() based on QFontMetricsF::height() against the painter's device, matching the one Picture already has. Tests should check a few things. The defaults stay Times at 12 pixels, including the fallback to 12 when the size is not positive. Bold, italic and underline reach the painter's font. TextHeight matches the metrics at both 72 and high DPI. Picture's font is unchanged in size and in its antialias handling.